kanae-say only ever speaks through espeak-ng. It cannot show what Open JTalk reads or write what it says, and it cannot pick or leave out a voice. Now that the speech engine can use Open JTalk and fall back to espeak-ng, the command-line tool should go through the same choice. It should honour KANAE_SPEECH and KANAE_VOICE, and take `--engine openjtalk|espeak|none` to override them. It also needs `--letter`, so a text can be read letter by letter (は as ハ, を as ヲ). Then readings and recordings can be checked for whichever voice the app would really use.

Right now main takes the first argument as the mode. For --reading it joins the rest and prints what speech::ReadingOf makes of it. For --wav it calls speech::Synthesize and writes the samples with WriteWavFile. If that fails it reports that "the espeak-ng Japanese voice cannot start". Both paths are tied to espeak-ng. The reading also comes from a function that is separate from whatever voice would pronounce the text, so it can differ from what Open JTalk actually says.

The engine is now built around a list of Voice objects tried in order. StartFirstVoice starts the first one that can start and explains on stderr, in one line each, why any earlier voice was skipped. I want kanae-say to walk the same path. It gets the list from speech::VoicesFor(engine), starts it with StartFirstVoice, and uses the Utterance from voice->Render for both the reading and the PCM. That way the printed reading is the one the chosen voice really pronounces. I considered building a VoicedSpeech instead, but that brings in a worker thread, a cache and playback on the shared audio device. A one-shot tool that prints a line or writes a file wants none of that, so calling the Voice directly and synchronously is simpler.

For the options, I read KANAE_SPEECH from the environment as the default engine name, leaving it empty when unset. Then I consume leading `--engine NAME` and `--letter` arguments before the mode. A trailing `--engine` with no name stops that loop, so the tool falls through to usage. The options must come before the mode, and the usage text should say so. An empty engine name is handed to VoicesFor as-is. I still need to check that VoicesFor treats it as the default order: Open JTalk first, then espeak-ng. KANAE_VOICE is read by the Open JTalk setup itself, so here it only needs documenting. With `--letter`, the joined text is wrapped by kanae::Letter; otherwise it becomes a plain SpokenText. The mode test is computed once, so the text can be built before branching.

The edge cases are mostly about having no voice. With `--engine none`, or when nothing can start, StartFirstVoice returns nullptr and has already explained why. For --reading that means nothing is pronounced, so I print an empty line and exit 0. The exit is 1 only when a voice started but Render failed. For --wav with no voice there is nothing to write, so I exit 1 without adding a second message. If a started voice fails to render, I name it through voice->Name() in the error. An Utterance might carry a sample rate of 0. WriteWavFile should not be given that, so I fall back to 22050. The "cannot write" message stays as it is.

The includes change from reading.h and synthesis.h to create_speech_engine.h and voiced_speech.h, and cstdlib comes in for getenv. Whether the old ReadingOf and Synthesize still have other callers is something to check separately.

Tests should pin down several things. `--engine none --reading X` prints an empty line and exits 0. `--engine none --wav F X` exits 1 and writes no file. `--letter --reading は` with Open JTalk gives ハ, and without the flag the particle reading stays as the voice reads it. Missing arguments, an empty file name, or a dangling --engine all return usage with code 2. A `--engine` flag overrides KANAE_SPEECH. A written WAV has a nonzero sample rate.